Putting a deleted file back from the online service fails whenever the reply to the restore request is lost, for example after a timeout or a dropped connection. The service may already have restored the file by then, yet the operation reports an error. When the file is in fact back at its place, the operation should count as done.

Right now PutBack calls Rpc for "files/restore" and returns false as soon as Rpc fails, so a lost answer after a restore that did take effect looks the same as a real refusal. The file is back on the service, but the user sees an error. A blind retry could be wrong or redundant, so I'd rather ask the service what is at Path now. When Rpc fails and the scan is not cancelled, I call GetMetadata on Path. I accept the result only if it is a live file: not is_dir, not isDelete, and, when aFile.fId is known, with the same id. Then I use it as S and clear aError. Otherwise I return false with the original error left intact, which is why the metadata lookup writes its message into a separate string.

The rest of the flow stays the same. The check that S is not a folder and names the same path, compared without regard to case, now also covers the metadata path. Tests should cover three cases: a failed restore whose item is present with a matching id succeeds, a mismatched id or a deleted entry keeps the original error, and a cancelled scan skips the lookup.